The browser backend keeps its own private copy of the rules for the mouse pointer and the clock, separate from the desktop window backend. It clamps the pointer to the limits, maps DOM buttons to button bits, decides which press or release becomes an event, and converts milliseconds into PC timer ticks, all in its own code. The two backends can drift apart, and the browser copy can only be exercised in a browser. The pointer and the clock should follow one shared set of rules on both platforms, so a click, drag or delay behaves the same on the page as on the desktop.

Today WebPlatform tracks the pointer in loose fields: mouseX_, mouseY_, mouseButtons_ and four limit fields. setMousePosition clamps into those limits, and mouseStateEvent builds an InputEvent from them. onMouseDown turns DOM button 0, 2 and 1 into bits 1, 2 and 4. It emits EventLeftPressed or EventRightPressed. onMouseUp clears the bit but emits a release only for the left button. ticks() splits the elapsed milliseconds into whole and fractional parts and multiplies each by TicksPerSecond. The desktop backend holds a parallel ticksFromNanoseconds plus its own button and key helpers. None of these rules are written once.

The cause is only duplication. Every backend has reimplemented the pointer and tick arithmetic by hand, so a fix in one does not reach the other. The browser copy also cannot be unit-tested without a page. I want a single Pointer value and free functions over it, living with the platform code. The functions cover moving (movePointer), changing a button (changeButton, which returns the event flags to push, 0 for none), limits (setPointerLimits, limitPointerToScreen) and building the event (pointerEvent). A shared ticksFromMilliseconds goes beside the nanosecond conversion. The DOM-to-button mapping moves to web::mouseButtonOf next to the other browser input translation, so WebPlatform just forwards.

I am choosing free functions over a Pointer struct rather than a base class that WebPlatform and the SDL platform inherit. Both already derive from Platform, and plain functions on plain data are the easiest thing to test in isolation. I am also not keeping the web-only mouseStateEvent as a thin wrapper. Once pointerEvent exists, the wrapper would only hide which flags are set.

The keyboard-state tracking goes with it. That covers the shift argument to onKeyDown, the keyUp callback, the blur callback with onFocusLost, and keyboardStateBits. Before removing them I still need to check whether anything reads InputEvent::keyboardState from the web backend. If the shared event should carry modifiers, that belongs in the shared code, not here. I also need to confirm that the event time pointerEvent fills in matches what mouseStateEvent did, since that used an fmod on elapsed milliseconds.

Some edge cases need care. The release path must still ignore a mouseup whose button was never pressed on the canvas, so the check stays, now against buttonBit(which) in pointer_.buttons. With changeButton deciding flags, a right-button release may now produce an event where it used to produce none. That should match the desktop, but it is a behaviour change worth testing. setMode must still clamp the pointer to the new screen size, so limitPointerToScreen replaces the explicit limit reset. Motion outside the canvas with no button held stays ignored. warpMouse and mousePosition in the header switch to pointer_. The delayMs comment moves from the header to the definition.

Tests should pin down the shared rules directly. One checks that a limit rectangle given with its corners swapped still clamps correctly. Another checks that changeButton returns press and release flags per button, and 0 where no event is due. Others check that clamping survives a mode change, and that ticksFromMilliseconds gives TicksPerSecond for 1000 ms and stays exact for fractional milliseconds. The old nanosecond tick test should follow the function to its new home. A small test should also confirm that web::mouseButtonOf maps 0, 1 and 2 to left, middle and right.